Changing a setting on the phase shifter effect does not reliably start the effect over. The sweep probably keeps its old position, so the same input gives different output depending on what was processed before. Setting any phase shifter property, even to the value it already has, should make the chain behave exactly like a freshly configured one. That makes results repeatable after a settings change.

The sweep position is probably kept apart from the all-pass stage state, and the setters probably only store the new value. I want every phase shifter setter to restart the sweep, whether the value changes or not, so the rule is simple and predictable. The test needs silence to tell the two apart: silence leaves the all-pass stages at exactly 0 while the sweep still moves on. After that, any difference from a fresh chain can only come from the sweep position. I feed 30001 samples of silence to a stereo chain, an odd count that ends mid-frame, and then one more sample to complete that frame.

To keep the test honest, I first process noise through a copy of the moved chain and through a fresh one, and assert they differ. If they matched, the test would prove nothing. Then I set the feedback to its own current value and expect the output to equal the fresh chain's. Only feedback is exercised here, but the other phase shifter setters still need a look so they restart the sweep the same way.